If an array job is resubmitted while its first run is still going, two processes can work on the same sequence at once. Each one deletes and rewrites the other's result files and summary, and the output ends up corrupt. A second run of a sequence that is already running should leave it alone, say why, and exit with a distinct status. Separately, a writer killed mid-file leaves "<result>.part" temporaries behind, and a rerun should clear those along with the old results.

Right now runSequence fills in the summary's start time, host and job, then calls clearPreviousRun. That function creates the output directory, removes the summary, and removes the result file for every input frame. Nothing prevents a second process from doing the same thing at the same moment. A resubmitted array task therefore deletes the files the first run is writing, and both then write into the same directory. The .part files a killed writer leaves behind are never removed either.

The engine build already uses a flock-based lock. I'll generalise it into a FileLock with two modes: kWait, which the engine build keeps using, and kTry, for the batch. Waiting would be wrong here. The second run would block until the first finished and then wipe its finished results and redo them. A non-blocking attempt that gives up matches the intent better: the sequence belongs to whoever got there first. The lock file sits inside the output directory, so the directory has to exist before the lock is taken. That means directory creation moves out of clearPreviousRun into runSequence, ahead of the lock. If the lock reports busy, I print a line to stderr that names the lock path and return a new exit code, kExitBusy. Any other lock failure, such as an open error, goes through the existing kExitSummary path with strerror of the saved errno. The lock stays held for the whole run and drops when the descriptor closes. In clearPreviousRun, each result removal is followed by removing the matching "<result>.part", still stopping at the first error.

Tests should cover three things. While another process holds the lock, a run exits with 7, reports "another process is running it", and leaves the existing result file untouched; once the lock is released, the same run succeeds. A planted .part file is gone after a full rerun. The engine-builder test switches to FileLock on the engine lock path in kWait mode.